The record store works only with a local SQLite file in each data folder. An office wants its PCs to share one set of records on a PostgreSQL server. Each table should work the same on either engine. Each PC should still notice the commits other PCs make.

Today the table class is tied to SQLite. open() checks that the file exists, reads PRAGMA table_info on a hard-coded "records" table, converts old formats and switches on WAL. The table keeps its own dataVersion_ statement on PRAGMA data_version to see commits made by others. All of this has to move behind an abstract Database with two implementations: the SQLite one and a new PostgreSQL one, where each table lives under its file's name and a trigger counts versions.

In the header, I drop the table's dataVersion() member and its dataVersion_ statement, since each engine answers dataVersion() itself. I keep seenDataVersion_ and add othersCommitted() next to noticeOtherCommits(), so the table can ask whether anything changed without hitting a PRAGMA. I also add a table_ member holding the engine's SQL name, which the queries use in place of kTableName. The remaining SQL in the table still needs a look for anything specific to SQLite. A test should check that a commit on a second connection is noticed on both engines.